When the host program is not a Qt application, the backup and restore exports return 0 at once and never show their dialog. Callers without a QApplication, such as plain C programs, should still get the modal dialog, and the header should document this behaviour.

Today both KRAVinB_CD_Backup and KRAVinB_CD_RestoreChecked start by checking that QCoreApplication::instance() is a QApplication. If it is not, they return 0, so a non-Qt host cannot use them at all. My fix is to create a QApplication on the calling thread for the length of one run, and only when no application exists yet, then destroy it when the run ends. The alternative is a lazily created application that lives for the rest of the process. I avoid that because it would outlive the call and could clash with a host that later makes its own. If a QCoreApplication that is not a QApplication already exists, I cannot replace it, so the call still returns 0.

The parent pointer is only meaningful as a QWidget when the application belongs to the caller. With my own application I pass null and ignore it, and the header comment for the parent parameter needs to say so. The argc and argv given to QApplication must outlive it, so they need static storage. A test should run both exports from a process without any application and check that the dialog appears and the temporary instance is gone afterwards. It should also confirm that calling from a Qt host still parents the dialog to the given widget, and that calling with only a QCoreApplication returns 0.